The message view describes where each journal row came from in two places: a short word for the Origin column and a longer sentence for the row's description. These live in two separate lists that must be kept in step by hand. When a new origin is added, either list can be forgotten, and that row then shows an empty Origin cell or an empty description with no warning. The two lists should instead be kept together, with the build failing whenever any origin lacks its word or its sentence. The visible texts should not change.

Today `OriginWord` and `OriginText` each switch over `e.origin` and cover the same ten cases, from `O::Peer` to `O::Program`. Each switch ends in `return {}`. If someone adds an origin and updates one function but not the other, the other one quietly returns an empty string. A compiler switch warning might catch it, but only if that warning is enabled and treated as an error. The word and the sentence for one origin also sit about sixteen lines apart, so it is easy to edit one and forget the other.

I want one constant table with one entry per origin, in enum order, and each entry holding both the column word and the description sentence. A static_assert will check that the table's size equals `O::Program` plus one. Adding an origin without a name then stops the build. This relies on the enum values starting at zero, running without gaps, and ending with `Program`. The order of the old cases suggests this, but I still need to check the enum itself. `OriginWord` then becomes a single lookup.

`OriginText` cannot be a pure lookup, because several sentences take arguments: the host for `Peer`, `e.source` for `Definition` and `Script`, and stream and function for `Fallback`. I keep a switch for those cases and give it a `default` that returns the table text unchanged for the origins that take no argument. That default drops the switch's own completeness warning, but the static_assert now does that job. `User` is the odd one. Its base sentence is "Sent by the user", and only when `e.source` is non-empty does it get ": definition '%1'" appended. Putting that suffix in code keeps the table to one sentence per origin, and the output stays exactly as before. I also considered a table of callables or separate per-origin formatters, but that is more machinery than ten strings need.

The strings change from `QStringLiteral` to `QString::fromLatin1` on plain C strings. That is fine because every text is ASCII. The lookup indexes the array with no bounds check, so it depends on `e.origin` always holding a valid enumerator. The old code returned an empty string for a bad value. For the fallback sentence I keep the chained `.arg(e.stream()).arg(e.function())`. This works because the first argument is a plain number and cannot introduce a `%` marker.

The existing view test already checks the Origin column word "fallback <b 0>". For the description, though, it only looks for "fallback reply <b 0>". Since the fallback sentence now comes from the table with its placeholders filled in separately, the test should check the whole substituted sentence: "fallback reply <b 0>: the document has no definition of S2F14". That proves both arguments still go into the right places. The other origins' texts stay byte-for-byte the same, so their existing expectations should keep passing unchanged.